A regstore command that changes the store can fail halfway and leave part of its changes stored. It can also print its success line before anything is on disk. Every writing command, including protect and unprotect, should store all of its changes or none of them. Success should be reported only after the changes are committed and forced to disk.

Today RunRegstore builds a CommandContext and calls command->run directly. Nothing groups a command's writes. If a change fails partway, the earlier ones stay. Done prints success without knowing whether anything reached the disk. The dispatcher needs to know which commands write. A per-command declaration in CommandSpec fits better than guessing from the command name. So each spec gets a StoreUse field: kWrites for add, delete, copy, lock and protect, kNone for the help-test specs. Since CommandSpec is built with aggregate initialization, every spec in the project has to gain the field in second position, including kProtectCommand and kUnprotectCommand here. Specs not visible here, and any read-only commands that should be kReads, still need a look.

For writing commands, the dispatcher holds changes before run and discards whatever is still uncommitted afterwards. Done commits through CommitChanges, which runs only once and reports a failed commit in place of the success line. I build the context after FindCommand so it knows whether the command writes. The empty-args case has to keep working, so I turn an empty args list into an empty name first. Tests should pin down three things: a failing protect leaves the store unchanged, success appears only after a commit, and a failed commit reports failure.